When the account service answers a sign-in with something that cannot be read, nothing pins down what happens. Such an answer should report failure to the caller and leave the signed-in account, its stored password and the signing-in state as they were.

The test for sign-ins covers an answer the service accepts and one it refuses. It checks that only the latest request acts, and that no "nobody" user appears. A reply that parses as JSON but carries none of the expected fields is not covered. I probably have to check that the login handling treats it as a failure rather than a partial success. The risk is an overwritten stored password, a switch of the signed user, or `IsUserSigningIn()` left stuck true.

I add that case in the same test, before the 404 synchronisation step. The peer answers with `{"garbage":true}`, and I call `LoginUser("ann", "other", ...)`. The password has to differ from the stored one, since the stored password may sign in offline and the request would then never reach the service. After one pump the recorder should see type 4 with code -2. `Signed()` should still be ann, `GetPassword()` should still be "secret", and the client should no longer be signing in. Keeping "secret" intact also matters for the step after it, which relies on the stored password.